The renderer can be deliberately biased one light contribution at a time (sun, sky, emitters, individual lobes) to check that our comparisons catch per-component errors. But sun light reached when a specular chain escapes into the sun is never scaled, so a biased sun goes unnoticed on that path. It should follow the same sun factor as direct sun lighting.

In ChainMiss, the hkSun case builds the sun colour from SettingPow22<0>(SunColor) times SunIntensity. It adds a glow term of 0.3 times the luminance of SkyRadiance along the ray, then multiplies ch.colour by c plus c times that glow. SunLight computes the same product and now runs it through the planted sun factor. SkyRadiance applies the sky factor inside itself. So the chain's escape into the sun is the one sun path left outside the scheme. I include the planted-bias header here and wrap only the sun colour product with the sun factor.

I scale c rather than the final colour so the glow term keeps taking its bias from SkyRadiance alone. That matches how SunLight separates the two factors. A test should set only the sun factor away from 1 and check two things: a specular chain hitting the sun scales by exactly that factor, and sky-only escapes stay unchanged. With every factor at 1, the rendered output should match an unbiased render.